The effect tests check counts, lifetimes and some motion, but nothing checks how the first object of each group starts out. That covers its picture, colour, blend mode, layer, base position, orbit values, speed, angle and facing. A change to any of these in the effect spawner would slip past the suite. I want a per-group check across the effect types that pins these starting values, so refactors of the spawn code show up when they change a pose. The check should also show that the orbit circle effect takes its orbit values from the caller's parameters.

Right now the EffectTypes fixture spawns an effect with Spawn(type). Types built from parameters get SetEffectParameters with fixed values and no source. Every other type is spawned from source_. The suite has per-type counting tests and some focused ones, such as the layer switch banner test, which checks lifetime and ring angleSpeed for rings 0 and 1. No test covers the full starting pose of an object. A wrong picture handle, colour triple, blend mode or base position in any group would pass unnoticed.

I want a parameterised test that spawns one type, takes the object at a given index in Active(), and compares every pose field against a table row. The index is the count of objects earlier groups created, which makes it the first object of the group I care about. A table of plain structs with a readable name per row fits what the file already does for its type suite with INSTANTIATE_TEST_SUITE_P and a name lambda. Pictures need care. Most come from g_effectImages, but the warning sign, the login halves and the two laser images use their own globals. I'll keep a small enum of sentinel picture ids above the 0–11 range, plus -1 for no picture, and a PictureHandle helper that maps an id to the live handle. The expected rows then stay readable and don't hold handles that only exist at runtime.

Some values come from a random draw: a streak's speed and angle, a spark's start orbit angle, the angle on the type 13 spark. For those I'll use NAN as a skip marker and guard those three comparisons with std::isnan. Orbit radius, radius speed, radius accel and angle speed are always checked, because they are set deterministically, such as 150, -2·150/14 and 2·150/196 for defeat sparks. Colours differ by source layer (real vs virtual), so the row also sets source_.layer, and source_.angle is fixed at 0.25 so the afterimage angle can be checked exactly. I'll compare colour as a vector and base position as a pair, so a failure prints all the components together.

Type 14, the orbit circle, reads its orbit from pool_->parameterBlock. With SetEffectParameters alone the orbit fields would presumably sit at zero, and the test couldn't tell passing them on from ignoring them. So when type is 14, Spawn will also set orbitRadius 5, orbitRadiusSpeed 0.5, orbitAngle 1 and orbitAngleSpeed 0.1, and the row expects exactly those. That probably doesn't disturb the existing type 14 tests, but I'll rerun them to check.

The enemy entry row with index 3 pins the spread of the orbit angle (2π·3/5), which a first-object check alone would miss. The switch banner row pins the parabolic radius settling (30, -60/30, 60/900) and the login lower half. Index values such as 200 and 300 for defeat groups depend on earlier group sizes, so each one has ASSERT_LT against the active count first, to fail cleanly instead of reading past the end.

Separately, the banner test only covers the alternating ring spin for the first two rings. I'll add rings 2 and 3, expecting -π/60 and π/60. That shows the alternation continues and isn't a special case for the first pair.